When a 5802 recording's header chain is damaged, the JPG export stops at the break. That happens when a next-header link loops back, when a header's running number does not count on, or when the drive refuses a header's sector. Every picture after the break is lost, even though those headers are still on the disk.

The export should instead go on past the damage and find the later headers by their running numbers. Each surviving header should keep its own file number, so a lost header leaves a gap in the names. In that case the export should end with kBlocksLost rather than claim it is complete.

The JPG numbering test today builds each case from a range of positions and an optional damage to the image. It runs the job and expects either kNoPictureExported, when no sources are listed, or kExportComplete. It checks that the output folder holds exactly numberedNames(sources.size()), so the files are always numbered 0, 1, 2 and so on with no gaps. The loop-back case, where the next link of header 1 is patched to point at header 0, is named as ending the export. It expects only headers 0 and 1 to produce files. That matches the old walk, which follows the chain and stops at the first bad link.

The wanted behaviour is that a link leaving the chain is never followed, and the headers after it are located by their running numbers. A header that cannot be had is dropped on its own, and its position number goes unused instead of being handed to the next picture. So the numbering test has to describe two new things: which file numbers appear, and which result code the run ends with. In the AVI chain test the same idea shows up as frame positions and sound per header. Here it is the file names.

I add a numbers vector to NumberingCase that defaults to empty, meaning contiguous numbering, and a result field that defaults to kExportComplete. The existing cases then keep their meaning untouched. The expected names come from numbers[n] when numbers is given and from n otherwise. The per-file content check then walks those names, so each file is still compared with the record of header firstHeader plus sources[n].header at the given item.

A refused sector needs a different drive layer, not an image patch. I give the case an optional refusedHeader, counted within the range. When it is set, I build a WatchedDrives from workertest::refusingSectors on that header's sector, using firstHeader plus the offset, and pass it through RunOptions. That is why firstHeader is now computed before the run rather than after. Keeping the WatchedDrives in a std::optional means ordinary cases run with default services, exactly as before.

The cases that pin the behaviour down are these. The loop-back case now expects all four headers and a complete export, because the running numbers still lead on and nothing is lost. A refused header 1 expects sources 0, 2 and 3 named 0, 2 and 3, with kBlocksLost. A header 2 whose running number is patched to header 1's number must be treated as lost, not as a continuation. That case expects 0, 1 and 3 with kBlocksLost. Refusing the range's last header, header 3, leaves 0 to 2 contiguous, so no numbers override is needed. The result is still kBlocksLost, which shows the loss is reported even when no gap appears in the names.

One edge I keep in mind: the ASSERT on the result still maps an empty source list to kNoPictureExported, so a case that loses everything would not be judged by its result field. None of the new cases do that. The worker's traversal must change to match. It has to recover headers by running number, skip refused or out-of-sequence ones, keep position-based numbering, and raise kBlocksLost. The AVI chain cases and the sample-disk test probably exercise the same path from the other export kinds.